Across the app, loops and lookups that read query results treat a fetch that fails part-way as the normal end of the rows. Data gets silently truncated or lookups come back "not found". A mid-fetch database error should surface as an error everywhere, not look like an empty or short result.

Every call site reads rows with plain QSqlQuery::next(), which returns false both at the true end of the result set and when the fetch fails. Only SqlRowSource::next tells the two apart: it checks lastError() and throws a DbError built from databaseText (or text) and the last query. Elsewhere, as in the expense category list and the posted charges loop of generatePortfolio, a fetch failure just ends the loop with partial data. I want one shared helper, nextRow, that advances the query and throws DbError when a failed fetch leaves an error behind. That gives one rule for every caller and avoids copying the check into each loop. SqlRowSource can then drop its inline version and call the helper.

This means swapping next() for nextRow() at every site, including single-row `if` checks. Callers that already catch DbError keep working unchanged. I still need to check whether the others can cope with an exception. Tests should show that a normal end of rows still returns false without throwing, and that a mid-fetch error throws DbError carrying the database text.